In the chat pane, any scroll-up to reread something while a reply is streaming gets undone: every streamed chunk, every new message and the end of the run snap the transcript back to the bottom. That makes it impossible to read earlier parts of the reply, or earlier messages, until the assistant finishes. What the person does themselves (switching sessions, sending a message, changing attachments, starting a run) should still take them to the bottom. What the run brings should only keep the bottom in view when the list is already at its bottom.

Right now ChatView treats every event the same. A session switch and an attachment-count change call scrollToBottom one turn later without a glide. The start and end of a run both do it one turn later with a glide. A new message from messageCountChanged glides there at once, and each streamingTextChanged jumps there immediately. None of these checks whether the person has scrolled away, so a streaming reply keeps yanking them down.

I want to split the triggers by who caused them. Things the person does keep the unconditional scrollToBottom. Things the run produces should go through a following variant, which I'll call followBottom on TranscriptView. It only scrolls when the list is already at its bottom. The list already exposes isAtBottom, so that check lives naturally there rather than in ChatView. messageCountChanged fires for both sides, so I need to know who sent the last message. I'll add lastMessageIsFromUser to TranscriptView: the user's own message forces the bottom, anything else only follows. The deferred `later` helper gets a flag for following versus forcing. isRunningChanged passes "follow" only when the run has ended, so starting a run still takes the person down and ending one doesn't. The header comment on ChatView needs rewriting to describe these rules.

One subtlety for followBottom: "at the bottom" has to be judged before new content grows the list. Otherwise one streamed frame would push the bottom away and following would stop on its own. I need to check how TranscriptView records that. Tests should scroll up with wheel events during a long streamed reply, in two cases: a couple of steps, reading the reply itself, and many steps, reading an earlier message. They should assert the same text stays at the same place through the stream and its end. Once the person scrolls back to the bottom, the list should follow the reply again.